Searching the archive for records by their text fields means scanning every row of wj. On a large archive this is slow. The date and size conditions of the search also have no index to find their range. We want a full-text search index over wj's text fields that stays current on every insert, update and delete. New archives should get it at creation. Existing archives should build it during migration in resumable steps, so the build can be cancelled or killed and picked up on the next open without losing work. The content-hash step keeps working after it.

The schema code builds an archive at CurrentVersion, 4 today. Older archives climb through migrateImpl. Version 2 adds the content table. Version 3 is reached by moveContent, which moves content out of wj one step per transaction. addContentHashes then fills wj.sha256 and sets version 4. There is nothing that indexes wj's text for search, so a search condition on bh, mc, fz, lx, the spare columns, scr, xgr or bz has to scan the table. Nothing indexes scsj or dxsz for the date and size conditions either.

I plan to use an FTS5 external-content table named wj_ss over wj, with content_rowid='id' and the trigram tokenizer. Trigram gives substring matching, which is what the search does today, and external content avoids keeping a second copy of the text. Three triggers keep the index in step with wj. The insert trigger adds the new row. The delete trigger issues the FTS 'delete' command with the old values. The update trigger removes and then re-adds, and it fires only on updates of id or the indexed columns, so view-count, order and content writes don't churn the index. I keep the column list in one place, searchIndexColumns, built from WjColumns::spareColumn, so the DDL, the triggers and the fill statement cannot drift apart.

Because this slots in as version 4, the hash fill moves up to version 5 and CurrentVersion goes to 5. In addContentHashes, setUserVersion changes from 4 to 5. moveContent still stamps 3, so only its comment changes. migrateImpl gains the step "version < 4 → addSearchIndex" before the hashes. createInitialImpl calls the same createSearchIndex helper, which makes the table, the triggers and the two plain indexes, so fresh archives match migrated ones.

The migration mirrors the resumable pattern of moveContent. A bookmark table, wj_ss_jd, holds the highest wj.id already indexed. If the FTS table or the bookmark is missing, I drop any existing index, since an index without its bookmark can't be trusted, and start from 0. Each loop takes the next SearchIndexRows ids above the bookmark. It inserts them into the index, advances the bookmark and commits. It checks for cancellation between steps and reports rows done against a total counted once at the start. When no ids remain, the last transaction creates the triggers and indexes, drops the bookmark and sets version 4. Triggers must not exist during the fill, or the bulk insert would double-index. This is sound only because nothing else writes wj before the archive reaches the current version, so the rows filled by the steps are exactly wj when the triggers take over.

I considered a single rebuild command. It would be one huge transaction, which defeats cancel and resume on big archives, so I keep the steps. Edge cases: an empty wj reaches the final step at once. Sparse ids are handled because each step reads max(id) from a limited ordered subquery rather than adding to a counter. A kill between the table creation and the first commit leaves neither piece, and the next run restarts cleanly.

Tests should check several things. A fresh archive has wj_ss, its triggers and its indexes at version 5. A version-3 archive migrates and its index matches wj. Insert, update and delete through wj keep MATCH results right. An update of an unindexed column does not touch the index. A cancelled build resumes from the bookmark without duplicates. An index left without its bookmark gets rebuilt.